Filling the result grid after running a select is slow on large result sets. The code measures the pixel width of every cell, sets each column width cell by cell, and adds rows to the grid one at a time. Columns should end up exactly as wide as they are now, but the grid should fill much faster.

Today fillRow adds each row straight into lvwNiðurstöður, and widenColumn measures every trimmed cell with a fresh font measure. It then compares that width against the column's current width and maxCellWidth. The column widths are read back from the grid each time, and columns are added one at a time with addColumn. Each of these steps touches the widget or the font engine per cell. I want one object per Get run to hold the QFontMetrics, the Twips converter, the cached column widths and the pending rows. It should hand all the rows to the grid together, once per run or when a failure happens. That object is GridFill, and showRows flushes it. A TextWidthBound member gives cheap lower and upper pixel bounds on a text's width. Where one bound already decides both comparisons, I skip measuring. Otherwise I measure, and call confirm when the text was bounded.

Caching every width would be simpler, but exactness matters. After any setColumnWidth I read the width back from the grid, because it rounds. Trimming goes through withoutOuterSpaces so that untrimmed text stays shared. I also need ListView::addColumns, so that all headers are added with one header change. The test should fill the grid with kerned, accented, non-Latin and space-padded texts. It should then check that each column width equals what measuring every trimmed cell gives, with the 4800 cap applied.